The sweep command has no way, in the Qt main window, to ask where its output goes or to show how far writing has got. A sweep writes many frames and can take a while. Users need a save dialog suited to the chosen format, and a modal progress display they can cancel.

The Window interface now gives sweep hooks default bodies that do nothing. The file-name hook returns nothing, so in the Qt window a sweep stops at the file-name step. The progress hooks are empty. I implement them in MainWindow. AskSweepFileName simply forwards to the free prismview::AskSweepFileName helper with `this` as owner. That helper sets its file-dialog filters per format, so the window class holds no dialog logic. For progress I keep a QProgressDialog in a unique_ptr member (the header also needs the include). It is application-modal, shows at once (minimum duration 0) and has autoReset off, so reaching the total doesn't reset it before EndProgress. Resetting the pointer closes it.

StepProgress sets the value and calls processEvents so the window keeps painting and the Cancel click gets through while RunSweep runs on this thread. It then returns the inverse of wasCanceled. If no dialog exists it returns true. That way a stray call without BeginProgress keeps the sweep going rather than aborting it. Tests on the fake window cover cancelling at a given step and the begin/end calls.